On a first visit, the web version always starts in the default language, even when the browser clearly asks for another one, such as Norwegian. The desktop app already follows the system language on its first run. The web version should pick up the browser's preferred language when the visitor has not yet chosen one, while still honouring a choice they saved earlier.

Right now NettVindu::start builds the catalogue from kjent_spraak(lokalt("balvo.spraak")). When nothing is stored, lokalt returns an empty string, and the empty string probably falls through to the default language. The browser's preference is never looked at, so a first visitor gets the default. I want to read navigator.languages first, taking index 0 when the list exists and has entries, and fall back to navigator.language when that is a string. If neither gives anything, I return an empty string. The locale tag has the form "nn-NO", so I map it with spraak_fra_lokale rather than kjent_spraak. That is presumably the same mapping the desktop uses for system locales, but I still need to confirm that it copes with an empty string and with region suffixes.

A saved choice must still win, so I branch only on whether the stored value is empty. The lang attribute then follows from whatever catalogue was chosen, while the title is set to programnavn. One detail to keep in mind: I only read the first entry of navigator.languages, not the whole list. Tests should cover four cases: no stored value with a browser preference of "nn-NO" gives Norwegian, a stored value overrides the browser, no languages at all gives the default, and an unknown tag also gives the default.